When a dump fails on damaged canvas pixel data, the error names the archive and the .img but not the node inside the .img that holds the bad picture. It should also give that node's path below the .img root, so the damaged property can be found without searching.

Today BrackenmoorError carries the archive, the .img path and an offset, and this dump test checks only the first two plus the "Canvas pixel data" text. Reader failures are being taught to record the innermost node they were reading, and foothold name parsing to name its node. I probably still need to check that the canvas pixel decode used by the dump fills in the node path too, and does not stop at the archive and .img.

For the test, I would rather not hard-code the fixture's layout as a literal path string. Instead it checks that the node path is not empty, since an empty path would mean the root. Before that check it resolves the path through root->Get, and after it checks that the result exists and is a tdtCanvas. Finally, it checks that dumping that canvas alone throws BrackenmoorError again. That last check proves the path points at the damaged picture itself, not at a parent or a healthy sibling.